The UI defines its icon glyphs over and over as raw UTF-8 byte literals inside each file. The same icon shows up under different local names in different places: the folder glyph as a group glyph, a folder glyph and a folder icon, and the rotate glyph as reset, retry and initialize. This makes icons hard to find and easy to get out of step. I want every editor to use one shared, well-named set of icons, including the preset save form's group, done and palette buttons. How things look and behave must not change.

This file keeps three private constants in its anonymous namespace: kGroupGlyph (U+F07B folder), kDoneGlyph (U+F00C check) and kPaletteGlyph (U+F53F palette). It passes them to MediumButton in GroupPicker and ColorPicker, and to CompactKnobButton for the done button in the group popup. Other editors carry the same kind of table. The modifier toolbar, the arpeggiator preset bar and the calibration assistant each hold their own byte strings, and several of them are the same codepoints under role-specific names. The duplication comes from every file naming a glyph after what that button does rather than what the glyph is.

I am moving every call site onto shared constants named for the glyph itself, so that IconFolder, IconCheck and IconPalette replace the three local ones here. Keeping per-file names and only checking them against each other would leave the drift in place. Naming by role again in a shared header would just move the synonyms into one spot. Naming by glyph fits the case where one icon serves several roles, because reset, retry and initialize all become IconReset. The button ids, tooltips, popup names and the color tint passed to MediumButton stay exactly as they are, so only the source of the glyph string changes.

This file has to see the shared declarations. Other editors pull in ui/icons.h or ui/type_icons.h, so I still need to check that this file gets the icon header, directly or through one it already includes. A test should pin that each shared constant encodes the codepoint the old local comment named, such as U+F07B for the folder, U+F00C for the check and U+F53F for the palette. It should also fail if a raw private-use byte literal for an icon shows up again in a UI source file.